The fit-window test that checks dX and X max are remembered in their settings file puts text straight into the boxes. Now that a typed value only counts once it is applied, the class pass no longer takes those values. The test should enter them the way a user does, so it keeps testing what it says it tests.

Today the test calls setText on Edit8 and Edit6 with "20" and "1000", then chooses a run and relies on the class pass taking them. The class choices now live in the session, and a reload works from those choices. When the choices change, the reload also writes them back into Edit8 and Edit6. So plain text in a box is probably just "being typed": the run-choice reload would not take it, and it may even overwrite it with the session's values. The test would then check a settings file holding the wrong figures.

I will enter both values through the test's typing helper. I expect it to type and finish the edit so the session applies it, but I should confirm that helper does what I think. I will keep the later setText of "30" into Edit8 as it is. It is the deliberate typed-but-not-applied case, and the test should pin that the file keeps dX 20 and X max 1000, not 30. The comma decimal separator does not matter for these whole numbers.